Three extension modules (pack, estimate, columns) each define their own identical module-exec function. All it does is import the sketch type and translate failure into a Python error. The duplication should go, so that the modules share one setup step and can't drift apart when that setup changes.

Right now pack_exec, estimate_exec and columns_exec are character-for-character the same apart from their names. Each wraps import_sketch_type(module) in trampoline, turns a failed Status into its error, and returns 0 on success. Each module's Py_mod_exec slot points at its local copy. Any future change to how the sketch type is imported would have to be made three times.

I'll put a single exec_sketch_module next to import_sketch_type, declare it in the same header, and point all three slot tables at it. The behaviour stays the same, because the body is unchanged. I'm leaving import_sketch_type public, since other code probably still calls it. A module that later needs extra setup can still write its own exec that calls the shared one. Tests should confirm that each of the three modules still imports and exposes the sketch type, and that an import failure still surfaces as a Python exception.